Each panel's title is just a plain label. It shows the folder name and changes colour when the panel is active, and a double click on it goes up one level. Several things people expect from the title bar are missing. Clicking a part of the path should open that folder. The folder's icon, the quick-filter state, whether the list has focus and whether the panel is maximized should all show in the title. The Panels options that ask for underlined title folders, a double click that jumps, or a network folder shown by its universal path should take effect. Menus and dialogs opened from the title with the mouse should appear at the cursor. The panel also needs a place above the title for a tab strip.

Today ViewFrame builds m_title as a QLabel named PanelTitle. updateTitle sets its text from displayText(m_current) and paints its palette Highlight or Button depending on m_active. The frame's eventFilter watches the label. A press or FocusIn asks for activation, and a double click on the title posts 38102, which goes up. Every menu or dialog tied to the panel reads the label's geometry directly and opens below its left end: showMenu, the go-to-folder placement and the nav menus' showBelowTitle. A label can't carry clickable path segments, an icon or filter state, so the title has to become its own widget, ViewTitleBar, and the frame has to hand it everything it needs to draw.

So the constructor creates a ViewTitleBar and stops installing the event filter on it. The frame now reacts to the bar's signals instead. On pressed it asks for activation if the panel is inactive. commandPosted goes through post(). segmentClicked carries a native folder path, which I turn into a PIDL with PIDL::fromNativePath and browse to as absolute. If the folder no longer exists, fromNativePath yields nothing and the click quietly does nothing. The double-click-goes-up behaviour moves into the bar, and SetJumpOnDoubleClick passes along the DblClickTitleJumps option. updateTitle becomes one push of state into the bar: whether segments are on (UnderlineTitleFolders), active state, and the native path, but only when the title is shown and m_path is non-empty. It also pushes the display text, an icon from the new folderIcon helper (desktop, computer, the special Network folder, else a plain folder), m_quickFilterText and IsFilterOn(). SetMaximized stops being a no-op. It tells the bar the panel is maximized and whether the frame layout is vertical, defaulting to vertical when there is no main frame.

Focus gets split out. FocusIn on the details or list view marks the bar's list focus on, FocusOut marks it off, and FocusIn still requests activation. MouseButtonPress keeps its behaviour for the views.

For popup placement I'd rather not have every caller reach into the title widget, so the panel gets one GetPopupPoint. When the title is hidden it returns the panel's own top-left corner. When the bar says the request came from the mouse, it returns the cursor position, and TakeMouseMenu consumes that request so the next keyboard-driven menu isn't misplaced. Otherwise it returns the same spot below the title's left end that callers use now. showMenu, GoToFolderPart::place and NavMenusPart::showBelowTitle all switch to it. TitleBar() now returns ViewTitleBar*, so callers that held a QLabel need updating. A public DisplayText wrapper and IsEditingTitle also go in the header, which suggests the bar can edit the path.

displayText gains the UncPathInTitle branch. For a file-system folder whose mount is a network mount with a non-empty source, it shows the source plus the rest of the path after the mount point. If the source already ends in a slash, I drop the rest's leading slash to avoid a double slash. AddStrip inserts a strip at index 0, above the title. Because of that, AddTopBar can no longer assume the title sits at index 0 and must count from indexOf(m_title) + 1.

For tests, the toolbar test should assert the bar sits at the title's index + 1 rather than the fixed index 1. The nav-menu test should still expect its menu below the title's left end when no mouse request is pending. Worth pinning as well: a segment click browses to that folder, the network-path text with the slash join, and a mouse-originated menu opening at the cursor exactly once.